Choosing a serial port is guesswork today, especially on Linux. The Com Port box offers numbers, but nothing says which device each number reaches, which devices actually exist, or which USB adapters no number reaches at all. The only way to reach such a device is to edit Ports.ini by hand. The window and the command line (through a --list-ports option) should both show the present devices and the COM item each one belongs to. Users should be able to add a device to the list from the program, and that choice should be kept in Ports.ini.

Right now this file turns a Com Port text such as "3", "COM 3" or "COM3" into a device name. On Windows that is simply COMn. Elsewhere, the helper mappedDevice opens Ports.ini on every call and scans for the one number it was asked about. It skips comments, skips keys outside the optional [Ports] section (keys before any section count as ours), strips quotes and prefixes "/dev/" to bare names. It returns the first match, and resolvePortName falls back to /dev/ttyS(n-1). Everything except resolvePortName sits in an anonymous namespace. That works for opening one port, but it gives no way to list all items, to say where an item comes from, or to write a new mapping.

The port box, the CLI listing and the better error text on a failed open all need the whole mapping at once, so I am replacing the single-number lookup with portMappings. It reads the file once and returns a QMap from number to device. To keep today's behaviour, the first mapping of a number wins: the loop skips a number already in the map instead of overwriting it. I am also splitting the fallback into defaultPortDevice and the mapped-or-default choice into portDevice. resolvePortName then goes through the same path the listing will use, so the box and the open never disagree. On Windows, portDevice ignores the map, as before. portNumber and these helpers leave the anonymous namespace, so the header needs declarations for them. The section tests become small shared helpers because the writer needs them too.

For adding a mapping, I could have the caller append "n=device" to the end of the file. That is wrong when the file ends in some other section, because the reader skips keys there. So addPortMapping looks only at the first section header. If it is [Ports], the entry goes straight after it. If it is another section, the entry goes just before it, in the leading area the reader already treats as ours. If there is no section at all, the entry is appended, with a line break added first when the file does not end in one. The insertion offset is the sum of the split lines' lengths plus one for each newline, so a CR kept at the end of a line is counted correctly.

Several edge cases need care. A file that does not exist reads as empty, and the write creates it. Line endings follow the file: CRLF if it already has any, LF otherwise. The device is written as given, without quotes. The write goes through QSaveFile, so a failed write leaves the old file intact. A read or write failure throws a FileAccess Fault that names the path, the Qt error and, for the write, says the port was not added. Because the first mapping wins, the caller probably has to pick a number that is not already mapped. Keys before a [Ports] header would come earlier than the new entry, so I need to check how the port box chooses the number.

Other files have to change alongside this. A port-info layer builds the items, the origin text and the list of present devices from these helpers. The CLI gains --list-ports. The window gains a port box, and openPort wraps the PortOpen fault with the origin and the present devices.

Tests should pin down the parsing: a duplicate number keeps its first device, keys in a foreign section are ignored, quotes are stripped, bare names get "/dev/", and numbers outside 1..99 are dropped. They should cover adding to a missing file, to a file without a final newline, to a CRLF file (endings kept), to a file with a leading [Ports] section, and to a file whose first section is something else. A round trip through portMappings should return the added device each time. resolvePortName should give the same results as before, including the /dev/ttyS(n-1) default.